The sources are hand-wrapped at a narrow width and use compact layouts: several case labels with their statements on one line, one-line function bodies, and two spaces before trailing comments. Running the project's formatter would rewrite most files, so real edits get buried in layout churn. Every source and test file should follow one consistent formatting style with a wider line limit. Case bodies and short function bodies go on their own lines, and trailing comments get a single space. Behaviour and every string literal must stay exactly as they are.

Today the JSON escaping in `Json` puts each `case` label and its statement on one line, for example `case '"': s += "\\\""; break;`. Long conditions are wrapped at a fairly narrow column, such as the C1 control test on `c == 0xC2` and the `fwrite`/`fflush` check in `main`. The same habits show up elsewhere. There are one-line helpers like `Cp` and `ReduzirNumero`, one-line case labels in `MaiusculaCp1252` and grouped case labels in `DobrarAcento`, both with aligned trailing comments, and test tables whose string entries are split early. None of this is wrong. It just doesn't match what a formatter with a wider limit and stricter rules produces, so any later edit either reflows neighbouring lines or leaves the file half-formatted.

I want the whole tree formatted mechanically to one style rather than fixing spots by hand. Hand edits drift again on the next change. A formatter pass is reproducible, and reviewers can re-run it to confirm that nothing but whitespace moved. The style I'm settling on has a few rules. Lines may be wider than now. Case labels never share a line with their body, and grouped labels each get their own line. Short functions are never collapsed onto one line. Trailing comments are preceded by one space.

In this file that means several things. The escape switch expands to one statement per line. The C1 condition `c == 0xC2 && i + 1 < utf8.size() && static_cast<unsigned char>(utf8[i + 1]) < 0xA0` now fits on one line. The `pasta` initialisation breaks after the `=` and keeps the ternary whole. The `saida` ternary aligns its second branch under the `?`. The output check joins into a single condition. The `kArquivosInterpretacao` table reflows from five entries per row to six, and the formatter keeps it column-aligned. The order and spelling of the 23 file names must not change, because `AvisarArquivosIlegiveis` walks that list.

The edge cases I care about are the ones where whitespace could change meaning. String literals must stay byte-identical. In the tests, literals split across lines by adjacent concatenation must still join to the same text. The expected `Texto` for the zero-challenge case, with its `\r\n` separators, is one example. The section rows in the Ana Silva test are another, since entries there move between lines. Comments only change in how far they sit from the code. The `"", // 8 to 11 carry the pinnacle ages` marker in `Textos` has to stay attached to the same element. Probably some files have macros or preprocessor blocks that a formatter handles poorly. Those still need a look after the pass.

Beyond this file, the formatter runs over the analysis composition code, the reduction and character-folding helpers, and the tests, as the other changes reflect. The formatter configuration itself has to be committed alongside so the style is reproducible. Any other sources I haven't inspected yet should go through the same pass, so that none are left in the old style.

No behaviour changes, so the existing tests are the check. `ComporAnalise` for Ana Silva born 15/03/1970 and the zero-challenge dates 11/05/1980 and 22/07/1965 must pass unchanged. So must whatever covers JSON escaping of quotes, backslashes, control bytes and the C1 range. I'd also make the formatter's check mode part of the routine, so a clean tree reports no differences and future drift is caught immediately.